The subtitle text reader and the "open another file" confirmation fetch their messages with bare numbers: 13, 14, 15 and 16. Nobody reading the code can tell which text each number means without opening the message table, and a renumbering would quietly show the wrong prompt. The lookups should say which message they want, and the dialogs should show the same text as today.

Today CapterTextReader's error prompt joins GetMessage(15) with the next subtitle number (lastNumber_ + 1) and puts GetMessage(16) on a second line. ConfirmOpenAnother shows GetMessage(13) and GetMessage(14) on two lines when the text is modified. The numbers carry the meaning, and it lives only in the table. I want named constants: kMsgErrorAtSubtitle, kMsgIgnoreAndContinue, kMsgOpenTextNotSaved and kMsgReallyOpenAnother. They go in a shared header next to the message table, base/message_ids.h, so other callers that use raw indices can move over later. Local constants in this file would fix the readability here, but the mapping would still be scattered across files.

Each constant has to equal its old index exactly, or the prompts change without any error. That mapping is the main risk. The button sets, MessageKind and the Answer handling stay as they are. The message_ids.h header needs to exist with these four values, and I should probably search for other raw GetMessage indices. A test can fake the message boxes and assert that the prompt text passed in matches what the table gives for 13/14 and 15/16. A simpler test asserts each constant's numeric value.